After an update that makes the collection view's content shorter, such as deleting items, the scroll offset can be left past where the content now ends, showing empty space. A table view already brings such an offset back to the end. The collection view should behave the same way.

Today the collection view checks updates against its data source the way a table does, and animations finish at once. The header comment says nothing about the scroll offset afterwards. That suggests the offset is left wherever it was, so when a deletion or reload shrinks the content, the visible region can sit beyond the new end. The task says tables bring such an offset back, so I want the same rule here. I'll probably follow the table's approach rather than invent a different one. After the layout recomputes its content size, I clamp the offset to the largest value the content still reaches. I won't reset it to zero or leave the clamping to the scroll view at the next drag.

Edge cases include content that becomes shorter than the view, where the offset should return to the start, and content insets, which the maximum offset should probably respect. Updates that grow or keep the size must leave the offset alone. A test should scroll to the end, delete items, and check that the offset equals the new maximum. A second test should confirm an offset still in range is unchanged. I'll update the header comment to state the new behaviour.